When a piping scheme cannot be drawn to the end in the report because the catalogue cannot name a joint, the user sees "Картинка не нарисована!" and the report section then has no picture at all. That discards everything that was drawn correctly before the failure. What is wanted is for the report to keep the picture as far as it got, with the pipes and units but without the joints' names. The message should still appear, and the charge line and note should still follow. Without a way to show messages, the report should go on the same way.

Today schemePicture wraps DrawPipeSchemeToBitmap in a try/catch. If the drawing throws because a joint cannot be named, it calls showProblem with DocumentMessages::pictureNotDrawn when a showProblem is set, and returns an empty QImage. The section is then written without a picture. The drawing returns a SchemePicture, which carries a complete flag next to the image. So the partial image should be usable as it stands. The report should take it and use the flag to decide whether to warn.

I drop the try/catch and rely on picture.complete. If it is false and showProblem exists, I show the message. Either way I return picture.image. Catching the exception and drawing again without names would mean a second path through the renderer. Reading the flag keeps a single call and shows exactly what was drawn. If no showProblem is set, the report quietly carries on with the partial picture. Whether the renderer still throws in other cases, and whether those now go unhandled here, probably needs a look in the drawing code.

The test FailedDrawingIsShownAndTheReportGoesOn has to change. It should expect the section with a picture: schemeSection without the false argument, and exactly one picture. That picture should equal, in black and white, what DrawPipeSchemeToBitmap gives with the broken catalogue, and that result must report complete as false. It should also differ from the whole drawing made with the good catalogue, because the names are missing. And it should not be a blank white image, because the pipes and units are there. The single message check stays as it is.